Three problems in the puzzle form. If the click sound for a puzzle piece is missing, the message box opens while the button is still held, yet the press goes on to start a drag that nothing can finish. A drag that loses the mouse for any other reason also leaves the floating piece on screen. When the "show correct puzzle" button is clicked again during its hint, the exit event from that click ends the hint early. Finally, missing-picture messages should show paths the same readable way the other messages do.

In puzz_11MouseDown I record the grab point, set the drag cursor and call PlayEffect for vq_click.wav. Only after that do I take the piece, fill puzz_swap and set Dragging. When the sound file is missing, PlayEffect probably reaches a sound routine that opens a modal error box. The box takes the mouse and the press is cancelled: the image's OnCancelMode fires and the release never arrives. The current code does not notice this. It carries on and starts a drag with no mouse-up to end it. I am adding a cancel-mode handler and hooking it to every piece where the pieces are built. It sets PressCancelled. The mouse-down clears that flag before PlayEffect and checks it afterwards. If it is set, the handler puts the default cursor back and returns before any drag state exists. The same handler also covers a drag that is really under way. It hides puzz_swap, moves it back to DragStartLeft and DragStartTop, clears Dragging and resets the cursor. It leaves everything alone while Dropping, because the drop logic owns the state then.

The hint button fires a mouse-exit as part of its own click while the pointer is still on it. btn_showokpuzzleMouseExit calls EndHint unconditionally, so a second click cuts the running hint short. I will skip EndHint while btn_showokpuzzle->isClicking(), so only a real exit ends the hint.

The "Nenalezen obrazek" message in btn_textClick gets platform::displayPath, as the sound and music messages elsewhere do. One sound routine used to swap backslashes for slashes by hand, so displayPath probably does that normalisation. Tests should check that a box opened mid-press yields down then cancel and no up or click, and that the next click behaves normally.